The file reading dialog is awkward to use from the keyboard alone. Esc does not act as the "&Zurück / Neu" button, and Enter does not press the button that has the focus. Users who do not use a mouse cannot step back or confirm without tabbing to a button and pressing Space.

When the start folder cannot be opened on load, the error message should be reported the way the dialog's path problems are reported, with the failing data path known to it and not only built into the text.

Today frmDateilesen does not handle keys itself. Everything the child controls leave unhandled goes to whatever Bildschirm does with it, and I still need to check what that is. The dialog is probably not a QDialog, so Qt's default-button and Esc-to-reject handling does not apply. I prefer a keyPressEvent override on the form to autoDefault flags on the buttons. It only sees keys that no control took, so the file list keeps first say over Enter, because Dateiliste now reads a chosen file on Enter itself. Esc, with no modifiers, clicks KeyZurück only when that button is visible and enabled. Enter or Return clicks the focused widget when it is a visible, enabled QPushButton. Both keys are consumed even when nothing is clicked, so they do not fall through to base behaviour. Every other key, and Esc with a modifier, still goes to Bildschirm::keyPressEvent.

In Form_Load, the failure branch for the working directory goes through PfadMeldung instead of a bare MsgBox. It receives the same text plus TestDaten.DatenPfad as a separate argument, so the message code has the path on its own. The fallback stays as it is: Dir is set to "/", DatenPfad is taken from Dir->Pfad() in native separators, and the function returns. I need to confirm that PfadMeldung is reachable from this form and takes a message and a path in that order.

A test should cover these cases:
- Esc clicks KeyZurück when it is enabled, and does nothing when it is hidden or disabled.
- Shift+Esc reaches the base handler.
- Enter on a focused button clicks it.
- Enter in the file list with a chosen name reads that file and does not reach the form.
- Ordinary keys pass through.
- A failed start path still leads to "/".